The Exercise Parameters dialog mishandles some input. Typing "1" or "3" into the Repetitions, Hold or Sets box and pressing Tab can store a different row value such as "10" or "30". Negative values are not clearly refused with the same out-of-range message as values that are too large. Pasting into an instruction box that is nearly full throws the whole paste away, and characters outside the basic plane count as two. A picture or movie name that is a named pipe can hang the window, and a name that climbs out of the media folder is still shown. Typed values should be stored exactly as typed, pastes should keep whatever fits, and media names should resolve only inside their folder.

The three number lists are editable QComboBoxes with the NoInsert policy. They still use the default completer, which fills in a matching row inline as the user types. A typed "3" becomes "30" while the selection sits over the "0", and that completed text is what remains when Tab moves focus away. Turning the completer off for these lists with setCompleter(nullptr) is the direct fix. Reordering the rows or trimming the text on focus-out would fight the widget instead. A test should type "1", "3" and "1" into RepsList, HoldList and SetsList the way a person does, press Tab after each one, check after each Tab that focus has left the box and the text is unchanged, then press OK and check that Reps, Hold and Sets hold 1, 3 and 1.

Negative entries need to go through the same validation as overflow. The existing data rows only cover values too large in magnitude, and the message was only checked as a prefix. I want to add "-1", "-5" and "-0.6", so that a negative fraction is judged after rounding. The message should be compared in full: the field name, the typed text in quotes, then "is out of range. Enter a whole number from 0 to 32767." I still need to look at the validation code to confirm that negatives are rejected and that this is the exact wording.

For the instruction boxes, InstructionChanged currently restores the previous text whenever the new text is longer in stored form than InstructLimit and longer than before. To restore the caret it relies on m_instrCaret, which is kept up to date by a cursorPositionChanged hook. StoredLength here is ToCrLf(text).size(), which counts UTF-16 units, so one emoji counts as two. I want a shared helper, FitStoredLength, that takes the old text, the new text, the caret and the limit. It should cut the inserted part down to what fits, only at whole-character boundaries, and return the fitted text, the caret and whether anything changed. With the caret coming from the helper, m_instrCaret and its hook can go. StoredLength moves out of the dialog's anonymous namespace so that tests can call it, and it should probably count code points on text that has already been converted to CR LF. The existing exception still has to hold: text that was loaded over the limit may be shortened. The test should cover a two-character paste into one free slot, which must keep only "z". It should also cover three emoji into two slots, where exactly two are kept, no surrogate pair is split and the stored length is 75.

For pictures, LoadExercisePictures joins the folder and the name with JoinPath and opens whatever that path points to. A FIFO would block in open, and "../../outside.jpg" would load a file from outside the folder. LoadScaledPicture should take the folder and the name separately. It should refuse any name whose lexical path leaves the folder, and it should refuse anything that is not a regular file before opening it. Symlinks that sit inside the folder should still be followed, since someone may have set up a library that way. The movie path needs the same rule, so that a pipe named as the Movie leaves MediaHandle at 0 and Player null.

The media test needs real files on disk. It copies a product picture outside the media folder, links to that copy from inside the Picture folder, and creates pipes in both the Picture and Movie folders. This needs a small helper, NamedPipe, with Made() and WasOpened(). After the dialog opens, the pipe slot and the escaping slot should be empty, the linked slot should show a picture, neither pipe should have been opened, and no prompt should have appeared.

Other places that enforce character limits, such as the patient name boxes and the provider combo, probably need the same counting so that box limits agree with the column limits. I'll check those alongside this.